Every least-squares fit in the program has to spell out the power-forming method (PowerForm::Multiply) each time it calls PolyFit or gslpolyfit. That is easy to get wrong, and a mismatch would change results. The program should have one shared fit, always done the same way.

Today the fitting routines in core/mygsllib.h take a PowerForm argument. Callers such as PrepareRotateAirfoil and PerformIterations pass PowerForm::Multiply by hand on every PolyFit call. The only thing tying the call sites together is convention. If someone copies a call and picks a different form, the airfoil fit and the iteration fit can quietly diverge. I'd rather name the program's choice once, in this shared math header that already holds Uniform_Angle and the complex helpers. It will include core/mygsllib.h and expose two inline wrappers: polyfit, which writes the coefficients into c through gslpolyfit and returns a bool, and Poly_Fit, which overwrites y through PolyFit. Both fix the power form to PowerForm::Multiply.

I'm keeping the underlying functions parameterized rather than hardcoding Multiply inside them, because other code may still need the other form. The call sites in PrepareRotateAirfoil and PerformIterations switch to Poly_Fit with orders 32 and 11, and their results should stay exactly the same. A test can check that each wrapper gives bit-identical output to calling the underlying function with PowerForm::Multiply.